The HTML class report only understands the built-in twelve-question assignment. When students hand in sessions of other assignments, whether worked from an assignment file or several assignments in one class, the overview still shows twelve columns labelled "Answered of 12". Work on other assignments is never counted, and a student's section lumps every block together under "of 12 answered". Plain blocks of an assignment get the heading "Block not in the assignment". I want the report to show each assignment the class worked, with its own questions and per-student figures. A class that worked only the built-in assignment should get the same report as today.

Today htmlOverviewStart writes one table whose columns run from 1 to questionCount and whose header says "Answered of 12". htmlQuestions works the same way. htmlStudent prints summary.answered() as "of 12 answered" and then puts all the student's records through recordsByBlock, grouped by scriptIndex, whatever assignment each record belongs to. The figures it draws on come from StudentSummary::questions, a fixed array for the built-in assignment. The summarising code now fills that array only from answers whose assignment is builtin. It also builds a vector of AssignmentWork for each assignment the student worked, and ClassSummary carries a list of assignments, each with its question numbers, figures and known catalogue entry. The HTML side ignores all of this, which is why other assignments vanish from the report.

My plan is to keep the existing builtin functions unchanged and add per-assignment variants beside them. The other option is to rewrite htmlOverviewStart to loop over assignments. I'm not doing that because it would change the ids and markup that the builtin-only report has always had, and links and tests depend on them. A builtinAlone predicate lets the caller pick the old path when the class worked no assignment at all, or exactly one that is the builtin. Otherwise it calls htmlAssignmentOverview and htmlAssignmentQuestions for each index. For ids I use pieceId and questionId. The first assignment keeps the plain names "overview", "overview-table", "questions" and "question-N". Later ones get a suffix or prefix (like "overview-2" or "a2-question-3"), so that several tables on one page never share an id. The legend markup now lives in its own function so that both overview paths render it identically.

Each row of an assignment overview comes from the student's AssignmentWork for that header. A student with no work on it still gets a row, with empty cells and zeros. The problems count stays per student, because problems aren't tracked per assignment. Marks columns look up the figures in assignmentFigures by header and show "-" when none are found. In the questions table the block text for the builtin still comes from the old questionBlock(int). For other assignments I search the known assignment's blocks for the matching question, and get an empty string when there is none.

For student sections, recordsByBlock takes an optional header. When one is given, it keeps only the records whose assignmentOf header equals it, and an empty Text selects the sessions that belong to no assignment given. A student with any work that is non-builtin or has no known entry gets a section grouped by assignment, with per-assignment figures and then a closing group titled "Sessions of assignments not given" if anything is left over. A student who did only the builtin keeps the old single block list and the "of 12" wording. Otherwise the opening line gives answeredInAll() as "N questions". blockHeading also needs a case for BlockKind::plain: a plain block after a question reads "Question N, continued", and one before any question reads "Introduction".

One edge case worries me. The filter compares assignmentOf(entry)'s header with the given header, so a record of an unknown assignment maps to the empty Text. That means it falls into the "not given" group rather than disappearing, which is what I want. Question cells depend on each work's questions vector lining up with the assignment's questionNumbers. I guard the index and fall back to an empty cell.

Tests should establish a few things. A builtin-only class must produce byte-identical HTML to before. A two-assignment class must get two overview sections with distinct ids and the right "Answered of N" headers. A student's section must group by assignment, with a leftover group for records outside any given assignment. Marks figures must be per assignment, and plain blocks must get their new headings.